Changing the start-KP range in the profile header editor should mark every profile's repair-study split waves stale, the same way changing the split conditions already does. Today the routine that does this is reachable only from the repair code. The header editor cannot use it, so results made under the old range would stay marked valid.

Today repair::InvalidateRepairWaves is declared in this repair header and defined in the repair source file. It walks the S, S', M, M', M'' and ideal-shape waves plus LWave.Series and clears each Valid flag, leaving ProfileSet alone. The header editor in profiles needs the same behaviour on a range switch. Having it include a repair header just for that, or copying the loop into profiles, would couple the two sides or duplicate the list of waves. The routine only touches core::typRepairStudy, so I am moving it into core next to ClearRepairStudy, declared in the core record-housekeeping header. That way both callers share one definition.

To keep existing repair callers compiling unchanged, this header includes the core header and re-exports the function with a using-declaration. I remove the repair definition so there is no duplicate. The new test should check that a range change in the editor clears those flags for every loaded profile while ProfileSet's flag stays set.